When a saved web page's images and embedded media are localized, the page file is rewritten with altered bytes, not only the links. Its line ends all become the program's own line end, whatever the server sent (LF only, lone CR or mixed). A blank tail after the last tag is dropped, and an extra line end is added at the very end. A page with no media links still comes back changed. Only the media addresses should change. Everything else in the page should stay byte for byte as downloaded, so saved copies stay faithful to the original.

Today LocalizePageMedia reads the file, cuts it into lines with SplitLines and passes the vector through ReplaceTagLinks three times. Each pass joins the lines into one text by appending kLineEnd after every line, rewrites the tag values, and keeps the rest only if IsBlankText says it is not blank. At the end LocalizePageMedia appends kLineEnd after every entry again before writing. So the original line ends are lost at the split. Every line, the last included, gains kLineEnd. Whitespace after the last rewritten tag disappears. The reserve in ReplaceTagLinks also assumes a two-byte line end instead of using kLineEnd.size().

I don't want to teach SplitLines to remember each line's end. The simpler fix is to never split. LocalizePageMedia reads the whole file into a single vector entry and hands that to ReplaceTagLinks. It then writes that entry back untouched by any joining. Inside ReplaceTagLinks the join puts kLineEnd only between lines, never after the last one. A one-entry vector then comes out exactly as it went in. The tail after the last match is appended whole, blank or not, because it holds the page's own ending. Because the three passes chain, this has to hold for each of them, or they would keep adding bytes.

Page detection also changes. Both HtmlFileToText and LocalizePageMedia now ask IsPageExt with the whole file name instead of IsPageExtension with an extracted extension. IsPageExtension goes away in the helper file, and FileExt becomes GBK-aware so a trail byte of a double-byte character is never taken for a separator. HtmlFileToText still uses FileExt to build the .txt target. I should check how IsPageExt treats the names that used to match, so the set of pages handled stays the same. Any other caller of ReplaceTagLinks that passes many lines now gets no trailing kLineEnd, which still needs a look.

Tests should pin down several things. A page with no media links is rewritten byte for byte. LF-only, lone-CR and mixed endings survive. A page without a final newline gains none. Whitespace after the last tag is kept. A page whose tags are rewritten differs only in the replaced values. A GBK name whose trail byte is a backslash still gets the right extension.